Several end-to-end test files each keep their own copy of the same window-colour helpers: a colour struct with a printer, a pixel reader, and a wait-until-true poll. The copies are drifting apart. One keeps the printer static in its own file. These helpers should live in one place that every test can use.

Today the demo-run support has `runDemoOnce` and `DemoProcess`, with its `windowPixel`, but nothing for reading colours. Each test file defines `Colour` itself, along with an `operator<<` for it. Two of them also define `pixelAt`, which fills an rgb array initialised to -1 and wraps it, and `eventually`, which polls every 20 ms until the deadline with a default of 10 seconds. The shader test has only the struct and a static printer. I'm moving the struct and the declarations into the demo-run header, with the default argument on the `eventually` declaration, and adding `<ostream>` there. The definitions go in this source file, without the default repeated.

Putting them in the shared header, rather than marking each copy static, stops the copies from diverging. Every duplicate has to go, including the shader file's static `operator<<`. Otherwise it would redeclare the shared one as static, which C++ rejects. Callers such as `waitForPixel` and `near` keep working unchanged. The existing end-to-end tests should still build and pass, and the colour messages should print the same "(r, g, b)" text.